A scene file can declare vertex and face counts far larger than the text that follows, and we allocate whatever it asks for. A count in the hundreds of millions takes gigabytes and then slows every frame, because the mesh carries all those empty entries. A declared count should never produce arrays bigger than the rest of the file could fill. The vertices and faces the file does give must still be stored, and the loader should say when a count was too large. The mesh tests should match the simpler contract that follows.

Today each layer protects itself. The forwarding builder skips a mesh operation when there is no current mesh or its array is missing. The mesh methods themselves return a status, and a face or vertex-position index outside the array is refused instead of written, while a UV index past the end lands on the last vertex. The tests depend on that. They expect `setFace(2, …)` and `setFace(-1, …)` on a two-face mesh to return 0 and write nothing, `setVertexPosition(3, …)` past the array to be refused, a material number outside 0..12 to be ignored, and `update` to return 0. None of this limits the allocation. `allocVertices` and `allocFaces` take the declared count as given, so `*MESH_NUMVERTEX 100000000` gets exactly that many vertices.

The cause is that nothing checks a declared count against the text left to read. Every vertex or face needs at least a line of its own, so the remaining file length is an upper bound. I want the loader to apply that bound and log that a count "is more than the rest of the file can hold". The store then gets arrays no larger than the file can fill. Once the loader checks indices against what was actually allocated, the store does not need a second set of guards.

So the builder's mesh calls go through a `currentMesh()` accessor that asserts a mesh has been begun, and they stop checking for null arrays. `allocVertices` and `allocFaces` now return the count the mesh really got, vertices or `indexCount / 3`. The loader checks later indices against that returned number. The mesh methods no longer need return values, so these tests stop asserting on them. The out-of-range refusal cases come out because bounds are now the loader's job. I considered keeping the checks in the mesh as well, but two layers that each defend against the other was the old arrangement, and it still let the huge allocation through.

The mesh tests now pin down only what the store guarantees. Meshes keep the order they are begun in: the head is the first mesh, it links to the current one, and the current one ends the list. A UV index at or past the array end still lands on the last vertex, so that behaviour stays covered. Face numbers keep the low 16 bits. New allocations start zeroed: a face never set is the empty triangle (0, 0, 0), and a vertex never set sits at the origin. The zero-vertex UV case and the check that an empty mesh has null vertices come out. The light and null-device texture-slot tests leave this file, and I need to confirm those behaviours are covered wherever they now belong. The header comment changes to match. The hand-built BMP writer gives way to the shared `bmpFile24` and `writeFileBytes` helpers.

Other tests need room added. A case that declares five vertices in very little text would now be capped, so the vertex test pads the text with blanks. The face cases drop to `*MESH_NUMFACES 1`, and some run with no count line at all. The "with room after" variants merge into loops over no padding and 200 spaces, so a single test covers both.

The builder test has to pin down the real failure. It declares 100000000 vertices and 16777216 faces but supplies only two vertices and one face. Both counts must end up at least what was used and at most the text length. The supplied vertex and face values must land. `refusedLines` must be 2, and stderr must carry both "more than the rest of the file can hold" messages.